Writing the container's FAT back to disk is meant to leave a consistent file at every point a process can die, but I don't trust the current ordering. It mixes the header (tile count and free-list head) with the links stored in tile 0, and it reasons only about the free-list head, so an interrupted write may leave a tile reachable from two owners, or a free list that leads into used tiles. This matters most once the master chain spans several tiles. The wanted outcome: after any single write, every tile has at most one owner and the free list reaches only free tiles. A crash may leak tiles, never cross-link files.

Today WriteBack runs two passes. The first writes every changed successor as a chain end and moves the free-list head past the tiles that were taken from it, using FirstHeadStillFreeOnDisk. The second writes the final values, tile by tile, with tile 0 last. BuildTile mixes the header into tile 0's bytes, and TileDiffers decides which tiles to write. Because the header and tile 0's links always go out together, the on-disk state between writes is a blend of old and new that is hard to reason about. The special handling of the free-list head is also fragile. And cutting every changed successor would probably also cut a master chain link, which Load needs to follow.

I'll split the header from the table. BuildTable lays out only the FAT entries a master tile holds, with tile 0's header area left zero, and WriteTable writes them. WriteHeader writes the tile count and free-list head on their own. The order becomes: first cut the changed links, except the master chain's own, so the disk holds only old links. Then write the header. Then write the new links, so the disk holds only links of the new table. In every intermediate state, each tile is reached from at most one place. A head that points to a tile whose link was just cut still reaches only free tiles. This makes FirstHeadStillFreeOnDisk and TileDiffers unnecessary, and the class comment has to describe the three steps.

The edge case is a chain of several master tiles, where freed tiles in one tile's range are reused and new tiles are added at the end. A test should reopen such a container and check that the master chain is unchanged, every member reads back intact, and the check reports no damage. Ideally it would also stop the write after each step and verify the file still loads.